Building a CryptEntry in the ZipCrypto test support means setting name, data, password and method field by field every time. That clutters the tests that make encrypted and unencrypted entries. Test authors want a one-call way to make either kind, defaulting to method 8.

Today CryptEntry is a plain struct with defaults, such as the date 0x5A21, and each test fills in its fields by hand. For an unencrypted entry the test also has to clear the encrypted flag. This is repetitive and easy to get wrong, for example by forgetting that flag. I will declare two helpers in the fixture header, next to Crc32Of: Encrypted(name, data, password, method = 8) and Plain(name, data, method = 8). The default argument belongs in the declaration only. The definitions go after the anonymous namespace so they have external linkage.

Plain is built on Encrypted with an empty password and then sets encrypted to false. That keeps one place that fills the common fields, and the struct defaults like date are left as they are. I assume encrypted defaults to true in the struct, which I still need to check. Tests that construct entries by hand can probably switch over. A test should check that Plain yields encrypted false with an empty password, and that Encrypted keeps the given password and method.